The sample-data code keeps its own copy of the board's cell kind codes as string constants. If the board ever renumbers a kind, the sample levels, the renderer and the encoder quietly stop matching. The sample data should use the board's own kind codes as its single source of truth.

Today the sample-data header defines kKindLand, kKindBall, kKindOther and kKindObjectBall as string literals "0" through "3". The comment on LevelCell::kind repeats that mapping by hand. The board already has kind codes, probably in board/Records.h. Nothing ties the two sets together, so any drift would silently misclassify cells. Keeping the local constants equal to the board's values would still leave two definitions. So I'd rather pull the board's KindLand, KindBall, KindOther and KindObjectBall into the sampledata namespace with using-declarations. I'd also reword the kind comment so it stops listing literal values.

Every user of the old names has to switch to the new ones. That means Encode here, which maps a cell to its map character, plus ParseMap, DrawBoard and the sample-level tests. The comparisons against cell.kind should keep working as long as the board's kinds compare equal to a std::string. That needs a check. The existing tests for piece ranges and ball/target pairing should pin this down. An encode/parse round trip would also confirm that every kind still maps to its character.